The command-line tools can apply a fixed gain but cannot bring a segment to a target loudness. Users who process files of very different levels want each cut or played segment normalised to a chosen LUFS target. They also want protection against clipping when gain, normalisation or the equalizer push the sound up, and a way to turn that protection off.

Today FillEffectManager copies gain, tempo, fades and equalizer bands from TEffectOptions into the TEffectManager, and nothing else. The manager now has NormaliseOn, TargetLufs, SegmentLufs and LimitOn. Here I map the new LoudnessLufs option onto NormaliseOn and TargetLufs, and set LimitOn from the inverse of NoLimit, so the limiter stays on by default. The manager does not measure the segment itself, and SegmentLufs is left for its owner to fill.

So I add MeasureSegmentLoudness. It takes the source path and the segment bounds and scans only that span with ScanLoudness, skipping peaks since only the integrated value is needed. The whole-block LUFS goes into SegmentLufs. It returns early when effects are disabled or normalisation is off, so unaffected commands pay for no scan. A failed scan throws AppError with a translated message, the same way the joiner handles it. If the scan succeeds but has no whole-block value, SegmentLufs stays empty and SteadyLevel falls back to 1. Callers still have to invoke this before Apply, and that call order probably needs a look. The effect-manager test pins down that normalisation replaces the gain's level and that the limiter comes only where something raises the sound and LimitOn is set.